The monitor grid's CSV export always separates fields with commas and writes no byte order mark. Users on a French-style locale, where the decimal mark is a comma, open the file in their spreadsheet and get every row squeezed into a single column, with accented headers garbled. The export should follow the user's locale. Where the decimal mark is a comma, fields should be separated by semicolons and the file should carry a UTF-8 byte order mark. Elsewhere it should stay plain comma-separated. The existing setting that neutralises formula-looking cells must keep working.

Right now `csvField` quotes a cell when it contains a comma, a double quote, CR or LF. `csvDocument` joins cells with a hard-coded comma and ends each line with CRLF. The only choice passed down through `csvDocument` and `writeCsvFile` is a bool for formula neutralisation. Nothing depends on locale, so spreadsheets that expect semicolons on comma-decimal systems misread the file. Without a BOM they probably also guess the wrong encoding for headers with accents.

I want to bundle the separator, the BOM flag and the neutralisation flag into one small format struct. That struct is passed to `csvDocument` and `writeCsvFile` in place of the bool, and a helper `csvFormatFor(QLocale)` builds it. When the locale's decimal point is "," it picks ';' and turns on the BOM. It reads neutralisation from `csvNeutralisesFormulas()` as before. I prefer this to adding two more bool parameters, because positional bools are already hard to read at call sites. I also want the locale to be resolved on the GUI thread before the job starts, with the worker getting a plain value. The defaults need care: a default-constructed format should be comma, no BOM, neutralise on. That keeps the old `true` call meaning the same in the tests.

The quoting rule has to follow the separator. A cell that contains the active separator must be quoted. A comma inside a semicolon file no longer needs quoting. The BOM is a single U+FEFF at the start of the text, ahead of the header, so it ends up as UTF-8 bytes. The lone-empty-cell case, written as `""`, needs no change.

The export action calls `csvFormatFor(QLocale())`. It captures the format into the job lambda and, in the completion note, names the separator used and the row count. The tests must now pass explicit formats. The grid export test should pin an English locale so it expects commas, and should restore the previous default afterwards. A further test could set a French locale and check that there is a leading BOM, that ';' separates fields, and that a cell containing a semicolon is quoted.